The PNG writer and its frame-pixel type live in the render module, together with a routine that reads the OpenGL read buffer. That means every user of plain image data, including sprite sheets, GIF encoding, the test model generator and the writer's own tests, depends on render and on GL. The PNG code should be usable without a GL context and should sit alongside the other image code such as PNG decoding. Only the framebuffer read should stay in render. Writing behaviour (create-new versus replace, reasons on failure) must not change.

At present the PNG writer's source file defines ReadFramePixels, which calls glPixelStorei and glReadPixels, and it also defines WritePNG. Both sit in quarn::render, and the file includes GL/gl.h. The sprite headers, the screenshot code and the tool that writes a torus model and skin all name render::TFramePixels, and the screenshot code and the tool also name render::TWriteMode and render::WritePNG, even though most of them only handle pixel buffers and files. The decoder is already reachable alongside it as TImage, DecodePNG and TDecodeResult. All of that belongs in an images namespace so image data stops pulling in the renderer.

I'll move the writer into images/PngWriter and put the writer's types and functions in quarn::images. ReadFramePixels is the one piece that really needs GL, so it moves out: I'll declare it in render/OpenGL.h, returning images::TFramePixels, and that header will include images/PngWriter.h. That keeps render depending on images, never the other way round. One alternative is to keep using-declarations in render as compatibility aliases. I'd rather update every caller in one go, because the aliases would leave the old coupling half in place.

The other places to change are these. The screenshot code needs images/PngWriter.h plus render/OpenGL.h, and it keeps calling render::ReadFramePixels. The sprite headers for the GIF encoder, frame reader and sheet builder switch their TFramePixels references to images. The model tool switches TImage, DecodePNG and TDecodeResult to the images namespace and includes images/Image.h, which means the Image header probably moves too and needs a check. The build files probably need their source lists updated for the moved files, and I still need to check that nothing else includes the old render/PngWriter.h path.

The writer's test only needs the new include and namespace. Its assertions should stay exactly as they are, because they are what proves the move changed no behaviour. They check that the top row is written first. They check that CreateNew on an existing file returns Exists and leaves the 4-byte file intact. They check that a missing directory fails with "No such file or directory", and that writing to a directory fails. They check that a fifo fails with "not a regular file", and that empty pixels fail. The test should also build without GL, which confirms the dependency is really gone.